The crash test for killed writers is too weak. It only checks that a reopened box opens and that no key's value moves backwards, so a box that loses puts it had already flushed, or keeps a later put while dropping an earlier one, would still pass. I want a killed writer to always leave the box exactly as it was after some prefix of its puts, and that prefix must include everything it reported as flushed. I also want proof that small crafted files whose counts claim far more than they contain fail to open cleanly, without memory growing beyond a small multiple of the file size.

Today the killed-writer test starts the writer child, sleeps for a random time under 30 ms, sends SIGKILL, reopens the box and walks its keys. For each key it keeps the highest number seen in a per-key map and asserts that the value never falls below it. That shows monotonicity per key and nothing about the box as a whole. A reopen that kept put 900 but lost put 850 on another key would pass, and so would one that dropped puts the writer had already flushed. Since puts are not awaited and compaction runs alongside them, those are exactly the failures I care about.

What I want to assert is the prefix property. Keys are assigned to numbers cyclically over kCrashKeys, so the newest number any key holds, `last`, fixes the whole expected box. For every k with k below kCrashKeys and k at most `last`, the number `last - ((last - k) % kCrashKeys)` must be held by its own crashKey. That check replaces the per-key map. Beyond that, `last` must be at least the highest flushed number and at least `next - 1`, so the box never loses what the previous round saw. `next` then becomes `last + 1`. To learn what was flushed, after the kill I drain the writer's stdout and take the maximum of the "flushed N" lines, starting from `next - 1`. The writer child probably has to print those lines and flush every few dozen puts, and that still needs a look. I am lengthening the random sleep to under 120 ms so that more flushes and compactions happen before the kill. The final check that `next` exceeds the number of rounds stays as it is.

The second need is bounded memory on hostile counts. I don't want to rely on reading the decoder and concluding that it is fine. I want a file built for the purpose. It holds one frame with a correct checksum, so the reader gets past the integrity check and into value decoding. It has a 4-byte length, a key, the value, zero padding up to the target size, and a crc32 over everything before it. I use two cases. One is 63 nested lists in a 1 MB file, each claiming about all the bytes left, ending in the unknown type id 238. The other is a map claiming two million pairs inside a 4 MB file, with the same unknown type at the end. Both must fail with the exact "unknown typeId: 238" message, and the file must keep its size, so the failed open does not rewrite it.

Memory has to be measured in a separate process. A cap there kills only that process, and its peak is not mixed with the test runner's heap. So Child needs to start a program other than ARKA_TEST_CHILD. I add a constructor that takes the program path and make the old one delegate to it, so existing call sites keep working. The memory child is given the directory, the box name and a 64 MB cap. It prints an "open:" line and a "peak:" line and exits 0. A nonzero exit means the cap was hit. The build probably needs to define ARKA_MEMORY_CHILD and build that binary, and I still have to check that.

The bound I pin down is a peak below eight times the file size. That is loose enough for buffers and tight enough to catch allocations driven by the claimed counts.

Edge cases: a first round where nothing was written and nothing flushed leaves `last` at -1, and the prefix loop then checks no keys. The loop's `k <= last` bound covers boxes that have not yet filled every key slot.